When a device config sets the serial port to a Linux device path like "/dev/ttyUSB0", the loaded port gets cut to "/dev/ttyU". Short COM names fit, but real device paths don't, so the configured port can't be opened. The full path should be kept.

The parameterized test feeds an INI with "Anschluss=/dev/ttyUSB0" and currently expects d.Connection().serial.port to equal "/dev/ttyU". The test is recording the bug rather than guarding against it. The other fields in the same case look like deliberate clamping tests. "Datenbits=78" becomes 7, "AutoB=12" becomes 1, and "Intervall/Sek=1234567" becomes 12345, so those fields really are read with a fixed width. For the port, a truncated path only makes sense for short names like "COM1", and Linux device paths are longer than that. The limit on the port field, probably a fixed-size buffer or read width somewhere in the connection or INI parsing code, needs widening or replacing. That code still needs a look.

I'm keeping the other clamps as they are and changing only the port expectation to the full "/dev/ttyUSB0". I'm adding a message that explains device paths are longer than COM names, so nobody brings the short limit back. The test should pin down that the whole path comes through unchanged while the numeric fields keep their existing limits.